The Ghostscript conversion test only checks that the PDF's /ModDate starts with "D:20". It cannot tell whether the date is the local time of the run, whether the UTC offset is written in the PDF form, or whether Ghostscript keeps the date we supply instead of stamping its own. A wrong hour or a broken offset would still pass. I want the test to pin the exact modification date string for a known moment and time zone, so regressions in date formatting or in how the date reaches the PDF are caught.

Right now the test runs against the real wall clock and whatever time zone the machine has. The resulting /ModDate can only be checked loosely, against its raw JSON text with the "u:D:20" prefix. The value depends on when and where the test runs, so nothing stronger is possible as things stand. To assert an exact string, the time has to come from something the test controls. The code does not yet include platform/clock.h. I plan to give the test a clock subclass whose Now() returns 8 December 2026, 14:00 UTC, and to install it for the scope of the test. I need to confirm that the trailer or pdfmark code gets its time through that clock and not straight from the system clock. If it does not, the fixed time never reaches the PDF.

The time zone needs the same control. I set TZ for the test's scope to the POSIX rule "CET-1" and call tzset so the C library picks it up. A POSIX rule needs no zone database, so the result does not depend on the tzdata a build machine has installed. CET-1 has no daylight-saving part, and December would fall outside summer time anyway. So 14:00 UTC becomes 15:00 local with a +01'00' offset. The expected value is "D:20261208150000+01'00'". I compare it through PdfText so the check looks at decoded text, not the raw JSON prefix.

The test should show three things: the local hour is used and not UTC, the offset has the apostrophe form, and Ghostscript passes our date through unchanged. I also want to check whether restoring TZ at the end of the scope needs another tzset call. Otherwise later tests in the same process could still see CET.